Two gaps in the main window. First, there is no way to see how the open return differs from last year's, though that is how preparers catch keying mistakes and odd swings. I want a File command that reads the prior year's return and keeps the differences listed under the pages until the panel is closed. Second, after a print the status bar never says where the PDF went, and it should.

At present TfMain has a DiagnosticsPanel docked at the bottom, with the Explanation panel beside it. NotePrinted() takes no path. It clears the status bar on a clean print and otherwise only reports the error count. So the user is never told where the PDF was written. That matters more once OpenUrl reports whether any viewer could start, because a print with no viewer leaves the PDF with no visible trace. NotePrinted should therefore take the pdf path, always begin with "Saved <path>", and add the error sentence after it.

For the comparison I will add a ComparePanel dock and a FileComparePrior_ action, created in BuildCompare(file). That call goes in the File menu after Import, before the print group. FileComparePriorExecute reads last year's file, and Comparison() exposes the panel for tests. A one-shot dialog would go stale as the user edits, so RefreshComparison is called from ShowDiagnostics. Every recompute then refreshes the panel while it is shown, and a closed panel costs nothing.

The comparison needs the full width for its columns, so Diagnostics should dock below it with Qt::Vertical. Tests should pin the exact status text with and without errors, and that a refresh follows edits while the panel is open.